The protected-setting tests have a private disk double, `HeldFileSyncs`, that holds files' own syncs so that a new key can be caught waiting before its rename. It almost duplicates the shared test disk that holds folders' syncs: the same hold, release, drain and count logic lives in two places, and the private copy cannot be made to fail its next sync. I want one shared test disk that can hold either folders' syncs or files' own, so the in-flight key tests use it and no test file keeps its own copy.

Today this test file defines `HeldFileSyncs` in an anonymous namespace. It installs itself with `rt::SetDisk` and overrides `SyncData`. Each call counts the sync in `seen_`, then waits on a condition variable until it is released, then calls the system's sync. It starts out held. On destruction it releases, drains `rt::SyncPool()`, and uninstalls. The shared `HeldFolderSyncs` header does the same thing for `SyncFolder`, and it can also fail the next sync through `failNext_`. So two test files carry the same mechanism, each pinned to one kind of sync.

I'm generalising the shared class into `HeldSyncs`, constructed with `Of::Folders` or `Of::Files` and an initial hold flag. Both `SyncFolder` and `SyncData` are overridden. Only the chosen kind goes through a common `waitThen` helper that counts, waits and applies `failNext_`. The other kind passes straight to the base `rt::DiskSync`. I keep `HeldFolderSyncs` as a thin subclass fixed to folders, because most tests want exactly that and their call sites then stay untouched. I considered holding both kinds at once, but then `Seen()` would mix two counts, and the key tests wait on `Seen() >= 1` for the key's own data sync. A folder sync counted there would release the wait too early. So the count covers only the held kind, and its comment has to say so.

In this file I delete the local class and construct `HeldSyncs disk(HeldSyncs::Of::Files, true)` in both blocks. The comment explaining the window before the rename moves to the first use. Behaviour has to match the old double exactly: held from the start, folder syncs left to the system, released and drained on scope exit. The existing in-flight key tests already pin this down. They pump until the sync is seen, read back the password while it is held, and end the program while a sync is out. They should pass unchanged. The other users of `HeldFolderSyncs` still need to compile against the new base.